Leaves that start with a record are built smaller than other tree pages, and record pages get a variable-sized first read tuned by a running mean. This special path complicates splitting, bulk building and reads. Wanted: one page capacity and one first-read size for every page, with simpler, uniform behaviour.

Today the tree's splitIfNeeded gives a leaf whose first key has the kSelData selector a smaller capacity (kRecordLeafCapacity) through the capacityFor lambda, and changes the per-piece limit as it cuts. The bulk builder does the same when it opens a leaf. On the read side, searchLeaf sizes its first read for record pages from m_recordPageMean: the mean times nine eighths plus 64, rounded up to 128 bytes and clamped between 512 and kMaxPage. That mean is updated after every search of a record page on disk. The argument was that a record fetched at random reads and walks only its own page, so smaller pages cost less. The price is state and branching across five files, in exchange for a per-fetch saving.

I'm dropping all of it rather than tuning the mean or the capacity. Every leaf uses kNodeCapacity, and the builder compares against kNodeCapacity directly. readPage and readImage lose their firstRead parameter and always read kFirstRead first. A second read for the rest still follows when the stored length is greater and the first read returned exactly kFirstRead. The rule that sets capacity to kMaxPage when a split piece still exceeds its capacity stays. Tests should check that record-heavy trees split into pieces under kNodeCapacity, and that bulk-built leaves do too. They should also cover a page longer than kFirstRead read back whole, and one cut short by the end of the file still reported as damaged.